The application never brings its code lists up to date. Newer code-list files placed in the code-list folder are ignored when the program starts. The main menu entry for updating code lists does nothing, and neither does the download action in "Instellingen Algemeen". A scheduled download is never checked. Importing a country-code file from settings is not possible either.

The wanted behaviour is as follows. Newer files are imported when the delivery module starts. The user sees a log of what was updated, and it stays on top until they press "Doorgaan". Open views reflect the changed tables. Downloads work from the menu and from settings, and the code-list server login can be edited in settings.

The application class builds the global data module, the delivery module, the settings windows and the main window. None of them is given anything to do with code lists. The general-settings environment has no download or country-code hook. The global module's environment has no schedule check. AflevDMod::Start gets only an error reporter, and the main window's hooks have no update entry. I suspect the importer and downloader exist as separate units, CodeListImporter and CodeListDownloader. What is missing is wiring them into the program's lifetime.

The plan is to keep the wiring in Application::Private. It owns the connection, the dialogs, the progress box, the settings and the folders that both pieces need. I'll add codeListEnvironment and codeListDownloadEnvironment builders that fill in those pointers and the CodeListFolder. Then I'll add downloadCodeLists(importAfter, showAlways), importCodeListFiles(showAlways) and importCountryCodes(file). The download's environment gets a callback into importCodeListFiles, so a fetch can be followed by an import. Each entry point catches std::exception and reports it through dialogs.error. That way a failed import cannot abort start-up or the settings window.

The scheduled check in the global module should only fetch. The import then follows when the delivery module starts, through a new hooks.importCodeLists that calls importCodeListFiles(false). The menu and the settings button call downloadCodeLists(true, true). The settings lambda checks `global` first, because the settings window can exist before the database is open. importCountryCodes and importCodeListFiles likewise return early if the connection is not open. The settings window also needs the code-list server group, added with addSettingGroup(CodeListServerSettings()). A stored password must survive an OK click that did not touch it.

The importer reports which table it changed through tableChanged. I'll route that to refreshTable. It asks AflevDMod::RefreshTable to refresh active datasets with a matching table name. It also refreshes the global module's UBDLANDCODES dataset when that is the table and the dataset is active. Database errors there go to ReportDatabaseError rather than escaping.

The log window is the delicate part. It must not block the caller, since it can appear during start-up. It must still stay above everything, including a modal settings window. So it gets an owner, WindowStaysOnTopHint and application modality, and is shown with show() rather than exec(). If the import says there is nothing to show, I delete the log at once. I keep the shown log in a QPointer so it clears itself when "Doorgaan" frees the window. A second import deletes any earlier log first, so only one is ever open. Shutdown deletes a log that is still open, which is harmless when the pointer is already null. That deletion sits after the main window reset. The window is the log's Qt parent, so resetting it probably already destroys the log and clears the pointer. The explicit delete is then only a safety net.

A test should run a first start to create the list. It then drops a CK010124.txt into the code-list folder and starts again. It should find the visible log titled "Codelijst-tabellen geupdate", check that the log lines report the fust update and end with "1 codelijsten geupdate.", and check that the enabled "ContinueButton" closes and deletes the window. It should also check that the menu update without a configured server reports that.